When a save through the atomic file writer is interrupted by a crash, the half-written temporary file stays next to the target as "name.tmp-XXXXXX". It then shows up in folder listings as if it were a real file: a stray profile or save copy the user did not make and may try to open. Leftover temporaries should stay out of those listings. Saving must still be atomic, with the temporary in the target's own folder, and an existing target must still be replaced only on a successful close.

Today the constructor converts the wide target path to UTF-8 in m_target and builds the mkostemp pattern by appending ".tmp-XXXXXX" to the whole path. The temporary therefore shares the target's visible name as its prefix. After a clean close it is renamed over the target or discarded, but a crash skips both, and the leftover looks like an ordinary file to anything that enumerates the folder. The listing code probably already skips names that start with '.', as is usual on POSIX, so a hidden name is enough to keep these leftovers out. That still needs a check in the file system code.

I will put a '.' in front of the file name part, not the whole path. I find the last '/' in m_target, split there, and build the folder part, then ".", then the base name, then ".tmp-XXXXXX". If there is no slash, the name starts at 0 and the pattern becomes ".name.tmp-XXXXXX" in the current folder. That matches folderOf, which returns "." in the same case. I keep the temporary in the target's folder instead of moving it to a system temp directory, because the final rename has to stay within one file system to be atomic. The rest of the flow stays as it is: opening the source when keepContents is set, the cantOpen error, and the mkostemp failure path.

A test should pin down that a temporary left open in a folder has a name starting with '.', in the same folder as the target, and that the target is untouched until commit. While I am in this file I also switch the pointer and reference declarations to the `T &name` / `T *name` style, which changes no behaviour.